On Windows, a page whose name lies outside the ANSI code page (Czech, Japanese and so on) cannot be handled properly, and pages whose full path is longer than the usual 260-character limit fail. Such a name should be counted in characters against the 250 limit, not in bytes. On Linux the limit stays in bytes. Deep folders on Windows should work for the page, its `.orig` backup and the temporary files. Over the limit, the program must still refuse with the usual message and leave the page untouched. Users with non-Western names or deep folders need this.

Today the name's length is checked against the bound of 250, with the message "nom de fichier trop long (250 caracteres au plus)" and status 255. On Windows the program probably behaves as an ANSI program would, so a name the code page cannot hold may not reach the file at all. The new rule is simple to state. POSIX keeps counting bytes as typed. Windows counts bytes in the code page when the name fits it exactly, so a double-byte character counts two as before. For any other name Windows counts characters, with a surrogate pair counting once. Paths past 260 characters also have to take the long form on Windows, or the page, its backup and the temporary files cannot be opened.

I want one end-to-end test that catches both needs at once. A folder name made of 125 or 126 "r with caron", then a slash, then 120 more and ".htm", gives a name of 250 or 251 characters. That character is two bytes in UTF-8 and absent from windows-1252, so each case lands where I want. On Linux even the 250-character name, with 245 of them, is 495 bytes and must be refused. On Windows 250 passes and 251 fails. Running from a 60-character subfolder of the temporary directory pushes the full path past 300. I will assert that sum so the long-path case cannot quietly shrink.

On success the backup must hold the original page with lone LFs turned into CRLF. The page must carry the new heading cell "Entete", and output must be the confirmation. On refusal the page is byte for byte unchanged. In both cases I count the entries in the deep folder: two after success (page and backup), one after refusal. That proves no temporary file is left behind in the long-path folder.

Elsewhere, the help text on Windows should mention names in any language and paths over 260 characters. Messages should name the page as typed, the recovery journal must be found through such names, and the length rule gets its own declared function. Those need their own tests and a look at each place the name is turned into a path.